Help texts edited by hand in a Windows editor break in confusing ways. A file saved with the UTF-8 byte-order mark, or saved as UTF-16, is read as garbage paragraphs instead of being recognised. When someone lengthens or shortens a word inside a paragraph, the report only says the text was cut or damaged, without saying what was changed. Any text quoted in a diagnostic prints raw line ends, which splits the one-line message. Help should skip a leading UTF-8 mark, name a UTF-16 save with a fix, and name a hand-edited paragraph with its stated and actual lengths. Quoted text should stay on one line.

The help loader reads paragraphs, each prefixed by a two-byte big-endian length, as the test's helpFile builds them. It already reports three things: an empty text, a text cut inside a paragraph, and a paragraph that is not modified UTF-8, each showing what was read before the damage. Bytes left after the last stated length are reported as text past the lengths and then left out. That trailing text is quoted raw, so an added "\r\n" or a plain-text file ending in "\n" puts a line break inside the diagnostic. The existing expectations even contain those raw characters.

The common ways people break these files come from editors. Windows editors write a UTF-8 byte-order mark, or save as UTF-16. With a mark in front, the first two bytes are taken as a length and everything is misread. A UTF-16 save probably looks like an enormous first length or like trailing text, and neither message tells the user what to do. I want the loader to pass over a leading mark, so that a marked file reads exactly like the unmarked one and a mark alone reads as empty. It should also recognise UTF-16, with or without its mark, and say the file "is saved as UTF-16: save it as plain text", showing no paragraphs. The properties and atlas loaders get the same treatment, and a game-level test checks that marked texts play as the built ones. To keep the fixtures consistent I use the shared byteOrderMark and savedAsUtf16 helpers from text.h instead of spelling the bytes out in each test file. I still need to check which endianness and mark flags savedAsUtf16 takes.

The harder case is a paragraph edited in place. Its stated length stays the same, so the loader reads a wrong span and then finds a nonsense next length. Today that probably ends as "cut inside a paragraph", which misleads. The better report says that paragraph 2 "states 6 bytes, but 10 stand there, "secondhand"". This means finding where the paragraph really ends. That is probably where a following length prefix makes the rest of the file parse, and I need to check how the loader finds it. I still drop that paragraph and everything after it, as the other damage reports do. Guessing a repair and showing the rest risks showing garbage as help. A shorter word ("seco", 4 bytes) and an inserted line end ("sec^M^Jond", 8 bytes) must be caught the same way. A plain cut at the end of the bytes must keep its old message, since nothing follows it.

Quoted bytes are escaped in caret notation, so CR becomes ^M and LF becomes ^J, in the trailing-text message as well. The message then stays on one line. Forty line ends must show forty "^J" in full, so I add a small repeatedText helper to build that expectation rather than typing it out.

There are edge cases to pin down. Text appended after the last paragraph ("hand" after "second") is still trailing text, not a hand edit, because no stated paragraph is affected. A mark's bytes in the middle of the text are not stripped. That is shown in the properties test, and only a leading mark counts.

The table test pins all of this, including that each damaged text is named once however often it is laid out. It checks the marked whole text, a mark alone, the word made longer and shorter, the inserted line end, the escaped trailing text, only line ends, and both UTF-16 saves.